When the data store cannot be read, the harvest fails with a generic "not a data store, or locked or damaged" message. Users can't tell a lock held past the wait from a damaged value or a file that isn't a store. The error should give the actual reason, the same one the trace prints.

Today `get_stored_text` catches any exception, prints it with `print_trace`, and falls back to the default text. `decode_stored` does the same when decoding a stored text fails and sets the outcome to Failed. Only a bare outcome comes back, so `readable_queue_length` can return nothing and the host has to guess a cause. I'll record `e.what()` in a failure string on both `StoredText` and `StoredValue`. `decode_stored` carries the read's failure forward and overwrites it with the decode exception when decoding throws. The header replaces the optional-returning call with `checked_queue_length`, which throws a `sornex::Error`. That error probably gets its message from this field, which I still need to confirm. `Harvest::prepare` then shows `e.what()`.

One edge case matters. In `get_stored_text` I fill the failure only if the outcome is still Failed when the exception lands, so any other outcome already set inside the try does not get a reason. Tests should check three things: a damaged value and a non-store file each give the trace's text, a decode failure replaces the read's empty failure, and a successful read leaves the failure empty.